The device families (which driver talks to which chips, at which addresses, at what bus speed) are now kept in one table that scan, the bench commands' address checks and their help texts all read. Nothing checks that table against the simulator's registry of device kinds. A kind could sit outside every family, or carry addresses or a top speed that differ from its family's. A family could also list a part the simulator lacks, or name a driver without a header. The coverage tests should catch every such drift, so the table and the simulator stay in agreement.

The coverage test file already holds each registry-driven artefact to the kinds list: the simulator page, the fuzz dictionary, the seed worlds and the cost table, each with its own test. The family table in devices/include/device_families.h is a new source of truth. The clock command now takes its addresses, default, help range and bus speed from CLOCK_FAMILY, and other commands probably do the same. If a kind in `i2csim::device_kinds()` drifts from its family, the bench would refuse or accept addresses the simulator disagrees with, and no test would notice. So I add two tests in both directions and extend the header comment's list of rules.

In the first direction, every kind must be found by `family_of_part(kind.name)`, and the family's driver must equal `kind.driver`. For addresses I compare the kind's address list with what the family spans. The edge case is a part that answers several addresses, like the 24Cxx parts. A 24c04 answers two consecutive addresses, so its possible bases are aligned to the count. I build the expected list from `family->first * 2` to `family->last() * 2`, stepping by `2 * kind.answers`, and require equality with the kind's addresses. That factor of two assumes the kind stores its addresses as 8-bit write addresses, which I should confirm in device_kind.h. I assert the address list is non-empty first, so an empty kind fails loudly on its own rather than only through the address comparison, since the expected list always holds at least the family's first address. The bus mode check compares `kind_timing(kind).max_khz` with `family->fastest_khz`, since the commands now open the adapter at the family's speed.

In the other direction, I walk `DEVICE_FAMILIES`. Each family's driver must exist as a header under devices/include, checked with the same `kSource` root the cost-table test uses. Each entry in `parts[0..part_count)` must resolve with `i2csim::find_kind`. That catches a family naming a chip the simulator cannot model.

I use ASSERT where continuing would dereference null or index an empty list, and EXPECT with the kind's name elsewhere, so one run reports every mismatch. I also need `#include "device_families.h"`.